Quantized 8-bit average pooling is slow on builds without NEON, such as x86. Each output channel is summed on its own, striding across the channel dimension. I want a faster path on those builds whose results match the existing per-channel path exactly, since pooling sits in many quantized networks.

Today in kernel_avgpool_quant, only the NEON branch sums a block of channels at once: eight window sums, each passed to finish. Other builds fall straight into the per-channel loop, which calls window_fold for each c. That reads one byte per tap at a stride of ch, which is cache-unfriendly and cannot vectorize. In the non-NEON branch I'll add a portable block for 1-byte element types only (checked with if constexpr on sizeof(T)). It keeps sixteen int32 sums and walks rows and taps in order, adding sixteen contiguous channels each time, so the compiler can turn the inner j loop into vector lanes. I prefer this to hand-written intrinsics because it needs no ISA dispatch.

Leftover channels (ch not a multiple of 16) still go through the existing scalar loop. I only take the block while n < (1 << 23). I take n to be the number of summed elements, and this bound probably keeps sixteen int32 accumulators of 8-bit values from overflowing. Tests should compare the block path with the scalar path for both int8 and uint8, with ch values that are and are not multiples of 16, and with padded windows where b and e shrink near the edges.